The multi-monitor end-to-end test assumes the game always shows its picture at a whole-number scale, centred on each monitor. The default scaling rule fills a monitor when no whole scale covers nearly all of it, so the test misjudges those monitors. The test should check the picture by each monitor's own rule.

Right now menu_mismatch draws the expected menu into a frame picture. It draws the menu, the pointer if pointer_x is non-negative, and every text line whose words are fixed. It collects the lines whose words are ours to choose, plus the web address at y 420, as free lines that it does not compare. That only works for a comparison made at the picture's own size. When a monitor is filled, the picture is stretched by no whole factor. Then the check has to come from a known picture whose rows over the free lines are marked unknown. A fill comparison such as placed_mismatch can probably take that kind of picture.

I will pull the drawing out into a helper that both menu_mismatch and a new menu_as_shown call, so the two stay in step. I will not copy the drawing code. menu_as_shown turns the 640 by 480 bitmap into title-palette colours. It clears known_rows from each free line's y up to line_height, clamped at 480. The header must include fill_checks.h for known_picture.

The monitor test then checks the whole-scale case as before and checks the filled case against this picture. A test should pin down that both kinds of monitor show the menu correctly.